The validate command runs every selected check exactly once, in a fixed order, one at a time. That makes it slow, and it hides failures that depend on check order or show up only now and then. Users want to repeat the whole selection several times, and to shuffle each round's order with a seed they can replay on any platform. They also want to run several checks at once. The JSON report has to say which round each result came from.

Today ValidateOptions carries the timeout, the JSON and JUnit outputs, the inProcess debugging switch, guard and the child-side runCheck. So a run is a single pass, checks run one at a time, and --json's layout stands at schema 3. I am adding three settings: a repeat count, a randomise switch and a job count. inProcess has no child processes, so with it checks still run one at a time. Because results gain a "round" field and the report gains "rounds", validateJsonSchema rises to 4, and I note what changed beside it.

I won't use std::shuffle or the standard distributions for the order. Their output differs between standard libraries, so a seed would not replay elsewhere. Instead, shuffledOrder draws the order from the round's seed alone. roundSeeds derives the later rounds' seeds from the first, so a single printed seed reproduces the whole run. For parallel runs, runSelf has to work from several threads without children inheriting each other's pipes. forEachConcurrently reports results in index order on the calling thread, which keeps the reports deterministic. Tests should pin four things: shuffledOrder returns a permutation, including for counts of zero and one; fixed seeds give fixed outputs; roundSeeds returns one seed per round; and every JSON result carries its round.